SlaveDialog and SensorDialog each mark refused fields the same way. Each one builds a per-field map of rule messages, tracks the first faulty field, then clears or sets the mark on every field. The code is duplicated and could drift. The two dialogs should share a single path for marking faults, and what users see must stay the same.

Right now SlaveDialog::markFaults walks dialogFieldFaults(fields()) and skips a fault when all is false and its field is empty. Otherwise it puts a "OK refuses this field: it takes …" message into a QHash keyed by the QLineEdit and remembers the first such field. Then it calls markField on each of the five line edits with rules.value(field). An empty QString clears the mark. It returns the first faulty field. SensorDialog has the same structure over its byte fields plus m_register. I want one helper, markFields, next to markField in the shared marking code. It takes the full field list and an ordered list of FieldFault pairs, marks each field, clears the rest, and returns the first fault's field or nullptr.

An ordered list fits better than a hash here, because the returned field is simply the first entry. One edge case is a field that faults twice. The hash's insert kept the last message for it, while a linear find_if keeps the first, so the shown rule could change in that case. The first-field return does not change. With that, QHash is no longer used in either dialog, so its include can go. Tests should check three things. Empty fields get no mark unless all is set. The right field is returned first. Fields without a fault are cleared.